Moving without replacing reports failure when a file has in fact been linked to its new name and only the old name's removal failed. Callers then treat a placed file as missing or retry. Moves need to report "moved" and "why" separately, and creating the run folder must keep working under that report.

Today MoveWithoutReplacing returns 0 or -1 and leaves the reason in errno. That -1 covers two different cases: nothing moved (for example EEXIST), and the link stands at `to` but the old name's removal or the look before it failed. The move routine is changing to return whether it moved and, separately, an error. In MakeRunFolder I switch from the `== 0` test to that result: return `run` when it moved, and otherwise take the error from the result. When the mark file could not be made there is no move at all, so I build a not-moved result from the current errno. That errno comes from the MakeFile failure, which is probably still intact after the invalid UniqueFd temporary is dropped; this is worth checking.

Since this is a Moving::Folder rename, a moved result carrying an error should not occur here, so treating any moved result as success is correct. The error is still captured before RemoveFolderAt can clobber errno, and the Refused messages keep their existing choices. A test should pin three cases: a failed mark creation reports the "write" failure with MakeFile's error; a refused rename reports its own error; and a successful rename returns the run folder.